The port benchmark measures the printer that vanishes mid-job inside the same process, after the main run is over. By that point the process has already set up a system root, and the port API keeps its registry and IPC connection for the whole process. The vanish measurement therefore meets that leftover state instead of starting clean, so its figures are not trustworthy. The vanishing-printer measurement should run against a fresh system root of its own. It should also be possible to run that measurement alone from the command line, and its exit status should carry through to the benchmark's result.

Today main calls Run with the settings and VLMHOST_PATH. If that returns zero, it calls PrintVanish on MeasureVanish(VLMHOST_PATH) and returns 0, all in one process. MeasureVanish sets up a second system root. The port API keeps its registry and IPC connection per process, though, so that second root runs into what the first one left behind. The vanish figures then describe a polluted state. They may not even run as intended.

Tearing down the process-wide port state between the two phases would mean touching the port API's lifetime rules. I would rather not do that for a benchmark. A fresh process is the simplest clean slate. I'll add a --vanish-only switch backed by a vanishOnly flag in Settings. In main, inside the existing try block, that flag runs only PrintVanish(MeasureVanish(VLMHOST_PATH)) and returns 0. The normal path runs Run and then hands off to a helper that forks and execs /proc/self/exe with --vanish-only. The child sees the switch and skips the main run entirely. /proc/self/exe keeps me from depending on argv[0] or PATH. The usage text needs the new switch, and the file needs sys/wait.h for waitpid.

The edge cases are about process handling. I must fflush stdout before fork. Otherwise buffered benchmark output would be duplicated in the child or come out after its output. If execl fails, the child has to leave with _exit(127), not return into main, so it doesn't rerun the whole benchmark or run atexit handlers twice. A fork failure or a waitpid mismatch returns 1. A normal exit passes the child's status through. Anything else, such as death by signal, becomes 1. If Run fails, the helper never runs, as before. None of the other settings (--quick, --rounds and so on) are passed to the child. As far as the shown code goes, MeasureVanish takes only the vlmhost path, so that should be fine, but it still needs a look. Running under a container or sandbox without /proc would hit the 127 path.

A test should pin down a few things. A full run prints the vanish section once, after the other output, with nothing repeated. --vanish-only prints only that section and exits 0 on success. A failing vanish measurement in the child makes the parent exit non-zero.